The test sources do not follow the project's brace style. Function and method bodies open their brace on the same line as the signature. The house style puts that brace on its own line, while classes, structs and control statements keep theirs inline. Some wrapping also no longer matches the formatter, so a short call is split over two lines where it fits on one. Running the formatter over these files makes noisy changes, which buries real edits in review. I want the drawer tests, and the sibling test files, to look as if the formatter had just been run on them, with no change in behaviour.

The drawer test file defines a fixture helper `sent`, the free helpers `line_of` and `expect_line`, and a set of `TEST_F` and `TEST` bodies. Every one of them opens its brace at the end of the signature line. Elsewhere the fixture class, the `Line` struct and the `for` loops keep their braces inline, and that part already matches the style. So the mismatch is narrow: the brace after a function or test-macro signature goes on the next line, and apart from one wrapped call nothing else moves. In `CrossesAndBarsAreLines` the `expect_line` call inside the bar loop wraps its message argument onto a second line, although the whole call fits within the column limit. The formatter would join it.

The cause is probably that these files were written or last formatted under different settings. Every later run of the formatter rewrites them, so each real edit drags unrelated churn into review. The fix is to bring the files into line with the formatter's output, not to loosen the formatter to fit the files. The rest of the code base presumably already follows the function-brace rule, and the sibling test files need the same treatment. In those the formatter also splits an over-long one-line `for` loop in the player-role test, re-flows the `cases` array initializer, and realigns a trailing comment in the localization test. I should apply whatever the formatter produces rather than hand-pick a subset, or the next run will undo my choices.

I could edit by hand, brace by brace, but that invites small inconsistencies the tool would then correct anyway. I would rather run the formatter over the test files and read the result. That way the braces, the wrapping and the alignment all agree with one source of truth.

The edge cases are about what must not change. Class and struct braces stay inline. So do the braces on `for` and `if`, and the one-line helper `write_all` in the strategy tests, which the formatter keeps on a single line. Test names, string literals and byte sequences such as the `"\x01\x01"` prefix check and the `"\0\0test\0"` swap datagram must come through byte-identical. So must numeric tolerances like the `1e-3` in `expect_line` and expected values like the `54` byte count from `drawLine`. Joining a wrapped line must not reorder arguments. The re-flowed `cases` table must keep the same entries in the same order, since the loop walks them and reports names on failure. Trailing comments that explain expected values, such as the step count note in the walk tests, must stay attached to the same line.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, I should check that it really asks for braces after functions on their own line, so this formatting does not drift back. That still needs a look.

No new test is needed, because behaviour is untouched. The checks are that the whole suite still builds and passes unchanged, and that a check-only formatter run over these files now reports nothing. That second check is what pins the result: it shows the files are stable under the tool, so future edits produce clean, minimal changes.